A negative time-out passed to kpav_cv_timedwait currently makes the caller wait forever, as if no time-out had been given. A negative value means a deadline that has already passed. It should return at once with a timed-out result, so callers with expired deadlines do not hang.

Right now kpav_cv_timedwait treats two cases the same way: microseconds at or above longest_timeout_us, and microseconds below zero. Both call KeWaitForSingleObject with a null timeout, which waits with no limit. A caller that works out a remaining time from a deadline can easily get a negative number once the deadline has slipped by, and that caller then blocks until someone signals the event. The right reading of a negative value is "already expired", not "forever". So I take the negative case out of the unbounded branch and let it fall into the timed branch.

In the timed branch, negating a negative value would give a positive QuadPart. To KeWaitForSingleObject a positive value means an absolute system time, which is not what I want, so I clamp: QuadPart is -microseconds * 10 when microseconds is above zero, and 0 otherwise. A zero relative timeout only polls the event. Zero microseconds already gave a zero timeout before and still does.

A test should check three things. A negative value returns promptly with the timed-out result. Zero still polls. A waiter that is signalled before the call still wakes normally.